A grid control created with the visible style on a parent dialog that is already on screen stays invisible until something else shows it. It should appear at once when the visible style is asked for, and stay hidden when that style is not given.

Right now CreateGrid stores the style with WS_CLIPCHILDREN added and calls CreateEx. Afterwards it only calls ShowWindow(SW_HIDE) when WS_VISIBLE is missing, and it does nothing for the visible case. That works when the parent gets shown later, because showing the parent brings its children along. A grid made after the dialog is already up never receives that show, so it stays off screen even though WS_VISIBLE was requested. I plan to add an explicit ShowWindow(SW_SHOW) in the visible branch, guarded on pParent, and to leave the hide branch as it is. I prefer this over trying to fix CreateEx in general, because it keeps the change local to the grid.

The test creates a dialog, shows it, then makes two grids on it, one with WS_CHILD | WS_VISIBLE and one with WS_CHILD only. It should pin down that IsWindowVisible is true for the first grid and false for the second.